The Soulview window is never built: its maker slot still points at NoWindow, and its redraw and open hooks do nothing. So tracked souls can't be opened or watched from the shell, even though the simulation now reports on them. Wire the real Soulview so it opens and redraws like the other shell windows.

Today DefaultMakers puts NoWindow in the first slot, the soulview maker. In DefaultWindows the soulviewRedraw and openSoulview slots hold Nothing. Any request to open or refresh the Soulview falls through silently. The tracked-soul simulation hooks are now being wired to real functions elsewhere, and a TrackedView seam is added whose redraw also calls SoulviewRedraw. So the shell side has to stop being a stub, or the window the simulation redraws can never exist. The fix is to include windows/soulview.h, put SoulviewMake in the maker slot, and put SoulviewRedraw and SoulviewOpen in the two hook slots. This matches how Mapview and Microview are already plugged in, and it is better than adding a separate registration path.

The positions in these aggregate initializers matter. Each new entry has to land exactly where NoWindow or Nothing was, or a neighbouring hook gets the wrong function. The seams test's rows change from NOT_BUILT to IS(SoulviewMake), IS(SoulviewRedraw) and IS(SoulviewOpen). Those rows should confirm that each slot holds the intended function.